Every pass of the combination search starts from nothing for the lists that may end a combination (lines of the destination that can follow a line) and for the look-ahead's record of which lines can still reach the destination. When a build runs several passes towards the same destination, this work is repeated each time, which is wasted time. These answers should be kept between passes while the destination's lines stay the same, and dropped as soon as they change. Results must be exactly the same as with a fresh start.

Right now `Suchen` clears `FLetzteAnschluesse`, reassigns `FErreicht` to `linien + 1` empty rows and rebuilds `FZielId` from `FZiellinien` on every call. `FZielId` marks each line number that belongs to the destination. The last-depth lists and the `Erreicht` markers are filled lazily during the search, with -1 meaning not yet known. So each pass pays again to rebuild them. The general follow-on lists in `FAnschluesse` already survive between passes because they belong to the store, `TKombinationsVorrat`, which `ListenPuffer` swaps in and out.

By their meaning, the last-depth lists and the look-ahead answers depend only on which lines form the destination and on the store's lists. I still need to confirm that `Erreicht` really uses nothing from the pass, such as the time window or `FUmstMaske`. If that holds, they can live in the store too. I'll add `ZielId`, `LetzteAnschluesse` and `Erreicht` to `TKombinationsVorrat` and swap them in `ListenPuffer` alongside the others. Each pass then gets the previous pass's caches and the destination marker they were built for.

The check is a comparison. I'll move the `FZielId` construction into a small helper, `ZielIdSetzen`, which builds the new marker into a scratch member `FZielIdNeu` so no allocation happens each pass. It compares the result with the inherited `FZielId`. If they differ, it swaps the new marker in, clears `FLetzteAnschluesse`, and clears each inner `FErreicht` row. If they match, the caches stay and the scratch vector is simply cleared next time. Comparing whole vectors is cheap next to the search. It is also more robust than comparing `FZiellinien` as strings, since it is the line ids that the caches are keyed by. Always invalidating would defeat the purpose. Keying a map of caches by destination would cost memory for a case I don't need.

On edge cases: `FErreicht` is indexed by how many lines are still to come, not by the total. Rows from a pass with fewer lines stay valid, and I only need to grow the outer vector to `linien + 1` when it is too short, never shrink it. New rows start empty, as before. Inner rows are cleared rather than dropped when the destination changes. I should check that the lookup code sizes an empty row lazily, as it must already, since `assign` gave empty rows. On the first pass the store's `ZielId` is empty. A non-empty destination differs, so the caches are cleared, which is harmless. An empty destination matches, but then the caches are empty anyway. One assumption I need to verify is that one store is never shared between searches whose `FRegeln` number lines differently. Otherwise equal markers could mean different lines.

In `Suchen`, the two clearing lines go away and the inline marker loop is replaced by the helper call. The header needs the helper's declaration and `FZielIdNeu`. Its comments on `FLetzteAnschluesse` and `FErreicht` should also change: they are now worked out once per destination and taken from the store with it, not once per build.

A test should run two passes with the same destination and check that the combinations found equal those of a fresh search. It should then change the destination between passes and check that the results match a fresh search, so no stale last-depth list or `Erreicht` marker leaks through. A third case should raise `linien` on a later pass, to cover growth of `FErreicht`.